In a day plan, each column heading shows a weekday, "v." with a week number, and a long date. These parts are derived from loose day-code helpers, so headings can disagree with how the rest of the plan now labels the same day. Headings should take their weekday, week and date from the plan's own periods and match those other views.

When dayPlan_ is set, the column label code takes TimeAxis[c.first].W and builds three parts. WeekdayText reads the TmSW text, DayCodeToWeek gives the week, and DayCodeToDateText gives the date. Those are three separate conversions of the same column, one of them from the text and two from the code. Other screens (the sowing list, the diary caption, the labour dates) are moving to the Period type. I want this label to ask one object too: Period::OfPlanCode(W).AsDay(), then WeekdayName, Week().Number() and LongDateText. That keeps the weekday, week and date consistent with each other and with those views.

I need the core/time/period.h include. periods.h probably stays, because PeriodCodeToShort is still used just above. This path only runs for day plans, so AsDay should be fine. Still, I should check what AsDay returns for an odd code and whether the label then degrades quietly. A test should pin a known day code to its weekday name, its week number after " v. ", and its long date. It should also cover a day at a year boundary, where the ISO week belongs to the other year.